Some source files no longer match the project's formatting style. In CurveCorrector, a few calls and a function signature run past the column limit or are wrapped differently from what the formatter produces, and other files have similar drift in comments, include order and wrapping. The code should match the formatter's output again, so a formatting check passes and later changes show only real edits.

In requireColumns, the requirements for t and P each sit on one line that runs past the column limit. The neighbouring requirement for Pw already puts its QT_TRANSLATE_NOOP message on a second line aligned under the first argument, and t and P should follow that form. The signature of CurveCorrector::correct has the opposite problem: the formatter would fit kinds, line and result on a single continuation line, but they are split over two. I apply the formatter's output as it is instead of hand-picking wraps. That way the file stays stable under the formatter and no other style creeps in.

Nothing changes in behaviour. The conditions, the translatable strings (which translation extraction depends on) and the parameter list all stay exactly as they are. I touch only whitespace and line breaks here, and I make the same kind of cleanup in the other files that drifted, plus moving one include into sorted order. No new test applies. The existing tests should keep passing, and a formatter check over the tree should come back clean.